Every picture is held to one size limit today, whatever it is loaded for. A scene background is decoded once and fitted to the screen, while a picture object is drawn at its own size and kept in several copies: as loaded, mirrored, and more while an animation plays. The single limit is therefore too loose for objects and ties backgrounds to the same bound. Pictures should be refused according to their use, with tighter limits for objects. GIF animations should have their own budget for total frame pixels, so a large animation cannot exhaust memory.

Right now the GIF decoder checks sizes against the global constants. `CheckPictureSize` compares each side with `kMaxPictureSide` (16384) and the area with `kMaxPicturePixels` (1 << 28). It runs on the declared logical screen, on every frame in `ReadFrame`, and on the screen derived from the first frame when the header leaves it at zero. The running `pixelBudget` in `DecodeGifAnimation` also starts at `kMaxPicturePixels`. So a background, a thumbnail and a moving object all pass or fail the same test.

That single test is the problem. An object is held mirrored and, while it animates, in several copies, so an area that is fine for a fitted background costs several times as much for an object. Swapping the constants for smaller ones would wrongly cut backgrounds and panoramas. The limit has to depend on the use, which only the caller knows.

I'll replace the constants with a small limits struct holding the maximum side, the maximum area and a budget for an animation's total frame pixels. It will have two named instances: one for backgrounds (sides up to 16384, area 8192 × 8192) and one for objects (sides up to 8192, area 4096 × 4096). Both get a frame budget of 1 << 27 index bytes. I prefer passing the struct explicitly to a global setting or separate decoder entry points, because it keeps decoding free of hidden state. It also lets `DecodePicture` pass the limits on to each format decoder unchanged.

In this file, `CheckPictureSize` takes the limits at every call: the declared screen, each frame, and the screen taken from the first frame. `ReadFrame` gets the limits in addition to the budget. `pixelBudget` starts from the limits' frame budget, so the GIF cap drops from 1 << 28 to 1 << 27. `DecodeGif` takes the limits and passes them on with `maxFrames` of 1. `DecodeGifAnimation` gets the limits before `maxFrames` and defaults to the object limits, since animations play as objects. `DecodePicture` and `DecodePictureFile` keep defaulting to the background limits. The new header signature pulls in the loader header for the struct.

Several other places need changes. `CheckPictureSize`'s signature changes, and so do the PNG, JPEG and BMP decoders, which all need to respect the limits. The call sites that load objects probably need to pass the object limits explicitly, and I still need to check each one. Any existing call like `DecodeGifAnimation(bytes, 8)` no longer compiles against the new parameter order and needs the limits put in front.

The tests should confirm that the limits really change behaviour. The damaged-input cases that use 16000 × 16000 to reach the "truncated" check now fail the background area limit first. They should shrink to 8000 × 8000, which is still within the area, so they keep exercising the data-length check instead of "too large". The GIF whose first frame has offsets of 16000 must still throw from both `DecodePicture` and `DecodeGifAnimation`. It would also help to have a case that passes with the background limits and is refused with the object limits.